The C++ sources are formatted by hand and it shows. Some structs and classes open their brace on its own line, line lengths vary, long conditions and string concatenations break in different places, nested ternaries sit at arbitrary indents, and trailing comments use differing spacing. Reviews get tangled in whitespace, and every editor reflows things differently. I want one agreed formatting style applied mechanically to the whole tree: the spreadsheet reader, the report designer, the benchmarks and the tests. Code behaviour must not change, and from now on anyone should be able to reformat a file and get the same result.

The spreadsheet reading file has drifted in style, like its neighbours. FreeXlHandle, ZipArchive, Relationships and Reference, and the Builder class, all put the opening brace on the next line. Functions do the same, and that is fine. Long lines are broken wherever the author stopped: the zip entry check in ZipArchive breaks short of the width the rest of the file keeps to, while the bomb ratio expression and the letter loop in splitReference run past it. Builder's constructor packs all four member initialisers onto one line. The nested ternaries in readRelationships and in the "d" cell branch of readXlsx are aligned by eye. There is also a trailing comment with three spaces before "//".

None of this is a bug. The cost is churn. Any edit that touches these lines invites a reflow that hides the real change in review. So I will not hand-tune one file. I will settle on a formatter configuration and run it over every source and test file in one go, so that later changes carry only real edits. Fixing only the worst lines by hand would just produce the next round of inconsistency.

The style I am choosing keeps function braces on their own line but attaches them for structs and classes. It uses a column limit that the reflowed lines suggest is about 120. It breaks before binary operators, and that includes the assignment "=", so long initialisers like "bomb" continue on the next line starting with "=". Constructor initialisers go one per line with leading commas. Call arguments are broken so that a long concatenation like the two failWith messages in Builder::add gets its own indented block after the first argument. Nested conditional chains get their "?" operands aligned in columns. Trailing comments get a single space. Braced initialiser lists get a space before the brace, which shows up in the other files as "RaporKriteri day {" and "QList<QStringList> {". I also accept that the formatter splits overlong string literals into adjacent literals, as it does in the benchmark SQL. Adjacent literals concatenate at compile time, so the text stays the same.

The risk to watch is that reformatting changes meaning. It shouldn't, since only whitespace and literal splits move. Still, I need to check the spots where precedence matters. The reflowed condition in ZipArchive still ORs the same four terms. The bomb expression still ANDs the size threshold with the ratio comparison. The ternaries keep their same right-associative nesting. The letter loop in splitReference keeps both bounds on toUpper(). The Turkish messages in Builder keep their exact text and the order of their arg() calls, because the user-facing wording must not shift.

Nothing else needs to change by hand. The configuration file belongs at the top of the tree so every editor picks it up. The report designer, the report benchmark and the spreadsheet reader tests get reformatted in the same pass, and probably every other source file too. It is worth a look whether the build or CI should fail on unformatted code, but that can come later.

No new behaviour means no new test. The existing spreadsheet reader tests, such as onlyFirstSheet and the CSV data rows, should build and pass unchanged, because they pin down the cell text that the reformatted code produces. The useful extra check is idempotence: running the formatter again over the result should change nothing. That is what tells me the style is fully settled and not fighting hand edits.